Tests against the simulated site cannot control or observe a stream that keeps recording after the load. A test needs to stop a stream's recording and later resume it, so that the chunk list shows a gap. It also needs to know how many chunk searches the event server has answered for a stream, which shows whether a client is polling. These should be commands on the control port: "recording STREAM stop|start" and "searches STREAM". Bad input should be refused with clear errors, and the unknown-command help should list both commands.

ControlServer::execute sends each command line to a handler based on its word count and first word. Today it knows drop-connections, refuse-signin, fault, live, rtsp restart, event and flood, and anything else gets the usage text. The simulator can now keep recording a stream after load through a recorder object, and the event server's chunk search lists what that recorder produced. The control port has no way to reach either. I'm adding two branches. A three-word "recording" dispatches to a recording handler and a two-word "searches" dispatches to a searches handler. I'm also extending the usage string with both commands.

The recording handler first checks that the verb is exactly stop or start, then parses the stream id with parseNumber. It then calls simulator_.setRecording, which returns false when the stream has no such recording, and I turn that into "error: stream N does not go on recording". Success returns empty, which becomes "ok". For searches, the answer has to carry the count, so I return "ok " plus simulator_.chunkSearches(stream) rather than relying on the empty-means-ok path. An id the server never searched probably reports 0 and not an error. That is simpler for a polling test and matches the state's own behaviour.

Arity matters here. A bare "searches" falls through to unknown command because of the size check. The tests should pin down the refusals: a bad verb like pause, a non-numeric id, a stream without a recorder, a bare searches, and an id like "1x". They should also check that stop and start produce a gap in the searched chunks and that the search count grows.